The window-manager integration tests cover restoring a window that is normal, maximized, drawing its own decorations, or tiled under i3. They say nothing about a window asked to take a size smaller than its own declared minimum, and each manager treats that case in its own way. Application launches and monitor layout changes are also never exercised against a real session. I want both covered, so that the restore results and the launch and screen notifications the rest of the system relies on are pinned to what each supported manager actually does.

The placement test is data-driven. Each row names a kind, and the `tk` helper builds a small Python Tkinter script from a class name and a list of titles, where a leading "+" means zoomed, then starts it with python3. That script holds only windows and titles, so I have no way to set a minimum size on a window. At the end the test compares `restored` with `kind != "tiled"`, which encodes a single known refusal: i3 keeps tiled windows where they are.

For the minimum-size case I need the Tk root to call `minsize` before `mainloop`. I could add another prefix convention to the title strings, as "+" already does for zoomed, but that overloads the titles further and only helps this one case. Instead I give `tk` an optional extra-script argument, a QString that defaults to empty, and insert it just before `r.mainloop()`. Existing callers keep working unchanged. The new "minimum" row launches a Minimumtool window titled "Mindestens" with `r.minsize(700, 600)`. I add that row outside the compositing and i3 conditions, so it runs under every manager.

The expected result changes. As I understand the managers, those that honour WM_NORMAL_HINTS refuse to shrink the window below its minimum, so the restore does not land. i3 lets floating windows go below their minimum size, so there it succeeds. I want the expectation written as a named `refused` condition: the kind is tiled, or the kind is minimum and the manager is not i3. Then `restored` should equal `!refused`. The earlier `near(landed, target, room)` checks already branch on `restored`, so they carry over. One thing to watch is that the target rectangle the test picks really is smaller than 700 by 600 in at least one dimension. Otherwise the row would pass trivially. I still need to check how the target is chosen.

I also need a separate test for notifications. I subscribe through `m_desktop->applications().subscribeApplicationLaunches`, then start a Tk client and wait up to 20000 ms for a launch whose processIdentifier matches. The pid is only known after the process starts, so the callback captures `pid` by reference and compares against it. A launch that gets reported before I assign it would be missed, and the wait would then time out. It is probably fine because the event arrives asynchronously later, but this is a race worth keeping in mind. Keeping the `Cancellable` alive for the whole scope keeps the subscription active.

For screens, I subscribe to `subscribeScreenParameterChanges` and switch to a single monitor with `test::setMonitors` using "LEFT=1280x1080+0+0". I wait for a change and assert there is one screen. Then I call `test::resetMonitors`, wait again, and assert there are two. That assumes the test session starts with two monitors, which is likely how the harness is set up, but I should confirm it. Reusing one Waiter for both changes depends on it being re-armable after it fires. I need to check that in the test helpers, or use two waiters.